The 3D view composition can only draw a layer when the whole picture is held in memory. A job whose inputs, masks and depth maps are read row by row, with the output written out as it grows, needs the same per-pixel blending. It must give the same picture as the in-memory path.

Today LayerSampler can sample a pixel either at (x, y) or in the streamed row through SampleInRow. Blending a layer over what lies beneath, though, exists only as BlendOver(x, y, under). That function reads with ReadAt and then decides visibility. If visible and fully opaque it returns the layer's colour, and if it has graded transparency it mixes bytes. A row-streaming draw has nothing to call for the blend step. The alternative would be to have the streaming caller redo the visibility, opacity and mix logic itself, but then the two paths could drift apart.

So I will pull the decide-and-mix body into a private Blend(const Reading&, under). BlendOver feeds it ReadAt, and a new public BlendOverInRow(x, under) feeds it ReadInRow. This matches how SampleInRow already reuses Decide. The row-traversal code in the other file can then take sample and blend callables for both ways of reading. A test should check that BlendOverInRow, with the row positioned at y, gives the same colour as BlendOver(x, y) for transparent, opaque and partly transparent pixels.